The driver's refusal and output-note messages (output is the input checkpoint or map, output directory already holds table files, outputs collide, outputs discarded, log file failed) are defined privately in one source file. Every other driver message lives in the shared driver messages header. These should move there too, so all driver message IDs are kept together and can be checked for clashes in one place.

Right now kMsgOutputIsInput, kMsgOutputIsMap, kMsgOutputDirHoldsTables, kMsgOutputsDiscarded, kMsgLogFileFailed and kMsgOutputsCollide are inline constexpr MessageId values in this source file, just after kAdvancedWarning. The shared driver messages header already holds entries such as kMsgUnknownPolicy and kMsgReportSuffix. Keeping the output messages private means anyone scanning the header for used codes misses 0x32011e5a, 0x32011e5b, 0x32011e62, 0x32011e63, 0x32011e65 and 0x21011e64. It also means no other driver file can reuse them. I move the six definitions into the header word for word, with the same codes and text, under a short comment that groups them. Then I delete them here.

This file must keep compiling, so it has to include the driver messages header. I still need to check that include, since it probably already exists for other messages. I also need to look for any other translation unit that defines the same names, because the header version would then clash with it. Behaviour should not change at all. A test only needs to confirm that the refusal paths, such as output equal to input, still report the same IDs and text.